The simulated radio can only produce a counter, a plain tone or silence. Nothing exercises a demodulator. Please add a `signal=fm` option: a carrier frequency-modulated by an audio tone, with settable carrier frequency, deviation and audio frequency, and the same amplitude, noise and band rules as the tone.

Today each ChannelState holds one phase in [-pi, pi). generate advances it by a fixed step, 2*pi*(toneHz - centreHz)/rate, and wraps it. This gives a steady tone at the baseband offset, with Gaussian noise added. For FM the instantaneous frequency must swing by fmDev*cos of the audio phase. So on every sample I add devStep*cos(audioPhase) to the carrier phase's step, alongside the usual offset. That needs a second per-channel accumulator, audioPhase, kept in the same range and wrapped the same way. Both phases then run on across reads and retunes, just as the tone phase does.

I reuse the tone path rather than writing a separate generator. Offset, in-band check, tone_file gating, amplitude and noise are the same, and only the carrier frequency becomes fmHz. The config gains fm_hz, fm_dev and fm_audio_hz, and negative deviation or audio frequency is rejected. The test should check constant magnitude, and that the sample-to-sample phase difference matches offset + dev*cos(2*pi*audio*k/rate). It should also check that an out-of-band carrier reads as zeros.